When a measurement uses the ASTM E112 statistics mode, the text report and the saved file say so in a line under the confidence level, with the %RA target. The printed report does not show this line. A printout of an E112 measurement therefore cannot be told apart from a Classic one. The printed page should carry the same statistics line, in the same place and wording, whenever E112 is in use. Everything below it should move down one line. Classic measurements should print exactly as they do now, with no statistics line at all.

The print tests already pin the layout through a recording canvas. The SETTINGS head and everything after it move with the comment lines, and DATA always sits 17 lines of 94 units below SETTINGS. The printed settings block has a confidence level and a magnification line, and probably the test line after that. It has no statistics line. The text report now writes "Statistics: ASTM E112 (Student t, n-1), %RA target …" after the confidence level in E112 mode and nothing in Classic mode, so the printed page is out of step with the text report.

I want the printer to take the ready-made statistics text from the report data, as StatisticsLine, rather than rebuild it from the settings. The text report's tests show that the target's number form follows the report locale: 12,5 in de_DE. Formatting it a second time in the print path would let the two outputs drift apart. An empty string then means Classic, and the printer skips the line entirely. It does not leave a blank row. I still need to check where the report data gets this text filled in, probably alongside the other panel texts, and make sure the print path reads it.

Position and font matter. The line belongs directly under "Confidence Level: 95.0%", at the same x of 450 and in the settings font, so it sits at SETTINGS plus two lines. Magnification then moves from SETTINGS plus two lines to plus three. RESULTS, DATA and the first row of the sample table each move down by one 94-unit line. The move applies only when the line is printed. It must also combine with the existing comment shift, so an E112 report with two comment lines starts its SETTINGS lower and keeps the same relative offsets.

For the test I add a small YOf helper that returns the printed y of a text, or -1 when the text is missing. A missing text then fails the comparison cleanly instead of dereferencing a null pointer. A data-driven test covers three cases. Classic has SETTINGS at 1222. E112 also has SETTINGS at 1222. E112 after two comment lines has SETTINGS at 1504.

In each case the test checks the confidence level at SETTINGS plus 94. It checks the statistics line as a whole printed text at (450, SETTINGS + 2·94). In Classic mode it checks that no printed text starts with "Statistics". It then checks magnification, RESULTS, DATA and the first table text at their known offsets plus the shift, so any part of the page that fails to move shows up.